When a sticker in a later column runs off the sheet, the advice blames the column distance (R Col) even when the stock's own column distance would overflow too. That points users to the wrong fix. Blame the column distance only when switching to the stock's own would actually make the sticker fit.

Right now `remedy` blames the column distance whenever `column > 1` and the sticker fits when placed in the first column (`inFirstColumn`). It then appends "this stock's own is …" when `ownColumnDistance(stock)` gives a value. That test only shows the distance contributes to the problem. It does not show that changing it to the stock's own value would fix anything. So the message can send users to a setting that won't help.

I'll move the `ownColumnDistance` lookup before the check and work out how far the sticker would move at the stock's own distance: `(column - 1) * (own - placement.columnDistance)`. This can be negative when the stock's own is narrower. I then require the sticker to fit after that horizontal shift. I'm assuming `placed(inColumn, atOwn, 0)` offsets the extent horizontally, which I still need to confirm. When the stock has no own distance, the old behaviour stays, because there is nothing better to suggest. When the shifted check fails, control falls through to the later diagnoses. Tests should cover two cases. In the first, the stock's own distance fits, and the message mentions both values. In the second, the own distance still overreaches, and no column-distance message is produced.